The data grid treats memo columns poorly and hides deleted records. A memo cell shows whatever the field's display text gives, which for long memos means reading the whole memo for each row and not showing a readable start of the text. Memo cells should show the beginning of their first line, cheap enough that rows with long memos scroll as fast as the rest. Records marked deleted look like any other row. They should be visibly marked in the grid. Other parts of the viewer, such as a memo editor, also need a way to post edited text into a row's field.

Right now the grid model caches each row as a plain vector of strings. StoreRow fills it with Q(field->DisplayText()) for every column, and LiveText does the same for the record being edited. A memo column gets no special handling. Whatever DisplayText returns for a memo is what the cell shows, and reading it may mean pulling in the whole memo for every visible row. The only place memos are singled out is flags(), where IsBlob keeps memo, wide memo and blob columns from being edited in place. No row carries anything beyond its texts, so the model cannot style a deleted record.

For memos I want the cell text built from the first bytes only. The dataset gets a virtual MemoStart(field, maxBytes). Its default reads AsString and truncates, so it is correct but not yet faster. A table class that can read a memo block partially can override it. A local CellText helper in the model uses MemoStart with kMemoCellBytes for text memo types, but only for fkData fields, because a calculated or lookup field has no memo storage to read from. MemoCellText then turns those bytes into the start of the first line. The cut may land inside a UTF-8 character, so MemoCellText has to cope with a broken tail. I still need to check that it does. StoreRow and LiveText both go through CellText, so a row being edited and a cached row show the same thing. The old IsBlob check becomes IsMemoOrBlobType and moves to the shared memo header, which keeps in-place editing blocked for memos as before. The main window widens memo columns to at least half of kMemoCellChars so that a useful part of the line fits.

For deleted records I considered querying the dataset inside data(). That would mean moving the cursor while painting, and the model only reads records while walking or storing. So the deleted flag is captured at the same moment as the texts. TRowTexts becomes a struct holding Texts and Deleted, and StoreRow asks a RowDeleted callback, which is treated as false when it is unassigned. data() answers ForegroundRole with grey and FontRole with a struck-out font for such rows. headerData puts "*" on deleted rows, while the current row keeps its arrow or "I" marker. Because deleting or recalling a record changes it in place, RefreshRow drops the cached row. If the row is current while browsing, it re-stores it under a busy guard, then emits dataChanged and headerDataChanged for that row. Rows that are not current refill lazily.

Posting from outside setData means pulling the body out into PostFieldText(row, field, text). The logic stays as before: move to the row, remember neighbours while browsing, Edit if browsing, SetText, Post, AfterPost. The error handling changes shape. On failure it still cancels an edit that modified nothing, drops the cached row and signals the row, but it rethrows instead of reporting. Callers like a memo editor can then decide how to show the error. setData wraps the call and forwards e.what() to OnError, so grid editing behaves as it did. The row index no longer comes from a QModelIndex, so the repaint in the error path is guarded by the row's bounds and a nonzero column count. PostFieldText also returns false when there is no dataset or locator.

Edge cases: a null memo gives "" from MemoStart. A memo whose first line starts with a newline should probably show empty. RowIsDeleted must return false for rows not yet cached, so placeholder rows stay unstyled.

Tests should pin down several things. A long memo cell shows only the start of its first line. A row whose record reports deleted is grey, struck out and starred in the header, while the current row keeps its marker. RefreshRow updates that state after a delete or recall. PostFieldText raises on a failing post and leaves an unchanged edit cancelled. setData still reports through OnError and returns false.